The console's per-page facts are spread across several places. One table holds only the page number, the frame class and a factory. A separate list says which pages need preparation. The main window keeps its own list of pages that show the blocked-programs link. Area membership, help topics and leave-page save behaviour live elsewhere again. Adding or changing a page means editing several lists that can quietly drift apart. Page factories also hand each frame the whole main window. I want each page described once, in one place, and frames built only from what they need.

Today the page table maps a page number to a frame class name and, for two pages, a factory lambda that takes TFormMain& and returns a plain QWidget*. The report factory calls ReportController::Attach(&owner), which wires report handlers back into the window, and then builds TFrameInforme with &owner. The status factory passes &owner and StatusPageHostFor(owner) to TFrameEntrada. PageHasPreparation keeps its own static array of prepared pages. The main window has kPagesWithBlockedLink and scans it after a suspicious-program count finishes. AreaCode and a SaveOperation enum describing leave-page saves sit in the main window header. Other per-page facts, such as the area a page belongs to and its help topic, probably live in more lists or switches that still need a look.

The underlying problem is that "what is page N" has no single answer. Each fact sits in a parallel list keyed by page number, and nothing checks them against each other. The factories make it worse: a frame that receives TFormMain can reach anything on it, so pages end up depending on the window header. The report controller reaching into the window through SetReportHandlers and PageFrame(Page::Report) is an example.

I'll turn each entry into a row holding the page, the frame class, the factory, the area, the help topic, a prepared flag, a blocked-programs-link flag and a pointer to a leave rule. The trailing fields are defaulted, so sparse pages like 15 and 21 stay one short line. I considered keeping the separate arrays and adding a startup consistency check. That would still leave the facts in many places, though. One row per page is simpler to read and to change. The factories become named functions returning TPageFrame*. They hand frames window.Services() instead of the window, and the report page gets its controller from ReportController::For(window, window.Context()), which now takes a QObject owner and a ConsoleContext.

Edge cases follow from this. Some pages (4, 23, 24, 25, 36) have no frame class but still need an area, so they get rows with a null class name. Anything that iterates the table or instantiates by class name must skip those. Page 71 is prepared but has no blocked-programs link and points at a browser-recovery rule. Page 79 has neither flag but has a leave rule. Pages 5, 35 and 78 have the link but no leave rule. Lookup of an unknown page still returns nullptr.

Other code has to move with this. The row type and its field order go in the page table header. AreaCode leaves the main window header, and the leave rules go into their own header under the leave_rules namespace. Callers of FindPageEntry and PageHasPreparation switch to FindPageRow and the prepared field. The count-finished callback in the main window reads blockedProgramsLink from the row. TFrameEntrada and TFrameInforme take services as their first constructor argument. The old SaveOperation registrations are probably replaced by the leave rules, which I still need to confirm across the settings pages.

A test should check that the set of prepared pages is exactly 1, 11, 13, 14, 19, 22, 28, 38, 50, 71 and 76. The blocked-link set should be exactly 5, 22, 28, 35, 50, 57, 68, 69, 70, 72, 73 and 78. Those are the old lists, so behaviour must not change. The test should also check that page numbers are unique, that FindPageRow returns nullptr for a missing page, and that rows without a class name are never instantiated. ReportController::For called twice on the same owner should return the same controller.